Code that only needs to know where the paragraph holding a position stands (its start, block, and for tables its row, cell and index) has to go through the lookup that hands back a paragraph ready for change. That lookup needs a mutable part. With storage now shared between copies (an empty cell's paragraph is reused by the rows inserted after it), asking where something is should not cost a copy or disturb what is shared. A read-only lookup on a const part is wanted, and it must agree exactly with the existing one.

Today `visitFrom` wraps `walkFrom` and builds each `ParagraphRef` inline. For a plain block it calls `std::get<Paragraph>`. For a table row it takes the address of `rows[row].cells[cell].paragraphs[index]` and carries the table pointer and coordinates. `paragraphAt` and `paragraphsOverlapping` take `Part&` and return these refs. Every caller that only wants coordinates therefore goes through mutable access. Once paragraphs can be shared between cells (`emptyCellLike` now reuses an empty model cell's paragraphs), that mutable access is probably what forces an unshare, so a plain question turns into a write.

I split the work in two. A static `placeOf` turns what `walkFrom` reports (unit, cell, index, start) into a `Place`. A static `refTo` turns a `Place` into a `ParagraphRef` on a mutable part. `visitFrom` becomes `refTo(part, placeOf(...))`, and a new const `placeAt` can walk the same way and return only the `Place`. I prefer this to adding another inline construction in a const walker, because both paths then share one mapping from a unit to its coordinates and cannot drift apart. `paragraphAt` can probably be written as `refTo` over `placeAt`.

The header comments now state the clamping directly: before the start you get the first paragraph, behind the end the last. `paragraphsOverlapping` runs from the paragraph holding `from` to the one holding `to` - 1. `placeAt` must follow the same clamping. The `true` that `placeOf` sets in `Place` probably marks that a paragraph was found, so that flag still needs a look for the empty case. Tests should check that `placeAt` and `paragraphAt` agree at positions inside plain paragraphs, inside table cells, before the start and past the end. They should also check that calling `placeAt` on a part whose cells share paragraphs leaves `sharesWith` true.